The PDF render utilities carry a lot of duplicated logic. Opening a document, decoding fax and JBIG2 images, and writing an extracted image are each spelled out in more than one place. When all images are pulled off a page, every image is decoded once just to choose its file extension and then decoded again to write it, which costs time on image-heavy pages. The goal is a leaner file that decodes each page image only once. File names, formats and failure results must stay exactly as they are today, so callers and saved output see no difference.

Today extractJPEGFromPDFPage walks the page's image XObjects and does two things for each one. It calls extractedExtension(stream) to pick "png", "jpeg" or "jp2" for the file name, and then it calls extractPDFStream, which runs decodeImage and writes the file. extractedExtension probably decodes as well, so every image goes through the filter chain twice. The function also reads page.resources() twice, once to check for an XObject dictionary and once to walk it. The fix is to decode once per image, with the ColorSpace from the image's own resources, exactly as the write step does now. I then derive the extension from that result: "png" if hasMask says the dictionary carries an SMask or Mask, otherwise extensionForFilter of the decoded filter. I write from the same decoded object.

To make that possible, the write half of extractPDFStream has to accept an image that is already decoded. I'm moving the mask handling and the per-filter choice into a helper that takes the DecodedImage and its dictionary. That covers maskCoverage, unblendMatte, maskCGImage, PNG for masked images, raw bytes for JPX and plain JPEG, and re-encoding for other DCT. extractPDFStream then shrinks to decode-and-write, and the page walker calls the helper directly. I'd rather do this than keep calling extractPDFStream and cache its decode somewhere. A cache would add state for no benefit, and the helper is the natural seam.

The CCITT and JBIG2 branches in decodeImage have the same tail. Both reject a result smaller than the dictionary's width and height, and both set bpc to 1, a one-component device space, and drop the inks. Only the decode call differs. I'll pull parameter gathering and the decode call into two small functions and merge the branches. That keeps the Columns default of 1728, the Rows fallback to height, and the K, EncodedByteAlign and BlackIs1 defaults.

A few other spots get simpler, and each needs a check. capturePDFDocument wraps vq::pdf::Document::open in try/catch. I want to use VQCPDFUtilities::initPDFDocumentAtPath instead. I need to confirm it returns null rather than throwing on a bad path or password, because the null check that follows is what yields an empty QImage. In MediaBoxOfPDFPage I want to drop the modulo normalisation of the rotation, on the understanding that page.rotation() already yields 0, 90, 180 or 270. I must verify that. If a raw value like -90 or 450 ever came through, the test against 90 and 270 would silently stop swapping width and height. In extractPDFMaskStream, the hand-written mapping is jpeg to JPEG, jp2 to JPEG2000, anything else to PNG. Replacing it with vq::imageio::imageFileTypeForKey dereferences an optional, so I must make sure that lookup recognises every string extensionForFilter can return, including "png".

Edge cases in the page walker: if decoding fails, I now return before building a path. Before, the extension was computed anyway and the write failed, so nothing was written either way. The result map should therefore match. The numbered-name loop for clashes is unchanged. Masked images still go to PNG and still fall back to the unmasked image when the mask does not decode.

Tests should pin a few things. Page extraction over a page with JPEG, JPX, Flate, masked and fax/JBIG2 images must give the same file names, extensions and bytes as before. Undersized fax or JBIG2 output must still be rejected. MediaBoxOfPDFPage must swap dimensions for 90 and 270. capturePDFDocument must return a null image for a missing file or wrong password. Mask stream extraction must produce a temporary file with the correct suffix for each filter.